The settings window gives no way to set a run's seed, so a run cannot be repeated from the window. It also gives no way to pick the folder the output files go to, and no quick way back to the default values once inputs have been edited. The window needs three additions. The first is a seed field, where an empty field means a seed from the clock. The second is an output-folder choice. The third is a "Reset to defaults" button. Nothing should take effect until Run, and Tab should reach the new inputs in a sensible order.

Today `OptionsScreen` builds the window in a fixed order. It builds each section with `AddSection`, collecting that section's inputs, and then places Load…, Save… and Run Simulation in column 4 at rows 15, 16 and 17, along with an Exit button. The focus chain walks the section inputs in `kTabOrder` and then those four buttons, and `gtk_container_set_focus_chain` makes Tab follow it. The seed already lives in `gWindowSeed` with a `gWindowSeedSet` flag, but no input shows it. The output folder has no input either.

I want one helper that builds all three new controls in column 4, rows 10 through 14, under the Field Size section and above Load…. It returns the inputs in Tab order, and I append them to the chain after the sections and before the buttons.

The seed is a plain entry. It is prefilled with `std::to_string(gWindowSeed)` only when `gWindowSeedSet` holds, and empty otherwise, because empty is how the user asks for a clock seed. That also needs `<string>` included. Its tooltip explains that the same seed with the same settings repeats a run.

The folder is a button rather than a text entry. `ShowFolder` puts the folder's last part on the button, the whole path in its tooltip, and holds the path for the run. So I register it with an empty tooltip instead of one that would be overwritten. The button starts at `OutputFolderPath()`. Its chooser opens at `ChosenFolder(window)` rather than the committed folder, so a second visit starts where the user last pointed. Cancel changes nothing. A null filename from the chooser is skipped, and `g_free` on null is harmless.

Reset could have set the globals directly. Instead it feeds each row's `defaultText` from `kSettingRows` to `FillSettingsWindow`, the same path Load uses, which commits nothing. Then it empties the seed field. The parameters stay as they are until Run validates and commits. Resetting the seed to a number would defeat the clock-seed meaning, so emptying it is the right default. The folder button is not touched by reset. Whether it should be is worth a second look, but the button's tooltip only promises inputs and the seed field.

The header declares `ReadSeedField`, `CommitRunChoices` and `ShowInvalidInput`. They have to be implemented, and Run, and probably Save, has to call them. That way a bad seed shows the error dialog with the focus in the field, and a folder name too long to hold is refused before anything runs. Save should probably write the seed from the field too. I still need to check how Load treats the seed field when the file has none.

Tests should pin down several things:
- Reset puts every input back to its row default and empties the seed field, while the committed parameters and `gWindowSeed` stay unchanged until Run.
- The seed field is prefilled exactly when `gWindowSeedSet` is true.
- The folder button shows the last part of `OutputFolderPath()` initially.
- Cancelling the chooser leaves the chosen folder unchanged.
- Tab goes from the last section input to the seed field, then the folder button, then Reset, then Load….
- A non-numeric seed blocks Run with the focus in the seed field.